The nearest-point search on a Bézier piece returns a foot parameter such as 0.003 or 0.998 when the query point effectively sits at an end of the piece. Intersection, join and on-curve logic need the exact end parameter, 0 or 1, in that case. The fix may worsen the reported distance only by a bounded amount below the tolerance, and the header comment should say so.

Today nearest_on_bezier keeps the best true curve point C(t) across its monotone and Newton-bracketed candidates and reports its exact distance, foot and t. That is the right minimum, but near an end it lands a hair inside the interval, never exactly on 0 or 1. Callers that compare against the end parameter then miss a join or an end intersection. I don't want to loosen the callers or fake the distance. Instead, after the search I snap: if best.t is strictly inside (0, 0.01) or (0.99, 1), I fetch the matching end pole with piece_pole and compute its real distance. If that is less than d + 0.5 * tol, I take t = 0 or 1, that pole as the foot, and that distance. The reported distance stays a true distance to a true curve point, just possibly larger than the minimum by under tol / 2. I update the file header to state this one exception.

Edge cases: t already exactly 0 or 1 is untouched. Only the nearer end is tried, chosen by t < 0.5. The empty-result early return stays as it is. Tests should pin down that a point just off an end returns exactly 0 or 1 with the end pole as foot, and that an end more than tol / 2 farther than the foot does not snap.